Analysing a large chat log is slow: the summary step (line count, first and last dates, byte-order mark, sessions) reads the whole file in a single pass on one core, even on machines with several. For logs of many megabytes the user waits longer than necessary before the summary window appears. The analysis of a big log should use a second core when one is available. It must still give exactly the same result as a single reader would, including session boundaries, speaker counts, interruption, read errors and detection of a file truncated or replaced during reading.

Today `ModuleVEK::Analyser` opens one `LecteurTexte` and walks every line. The first line gives `resume.debut` and the mark (UTF-8, UTF-16 little- or big-endian). Every line goes to a single `DetecteurSessions`. It checks the stop token every 65536 lines and keeps the header of the last line for `resume.fin`. At the end it reads `ErreurLecture`, `Raison` and `Raccourci` from that one reader. All of this is sequential, so the time scales with file size on one core.

I want to split a large file at a line boundary near its middle and scan both halves at once, then merge. The boundary comes from opening a reader at `taille / 2`, finishing the partial line there and taking the next line start. That needs `DebutLigneSuivante` on the reader, which first swallows the LF of a CR LF so the cut never lands between CR and LF. If there is no line start after the middle, I fall back to a single scan. Each half goes into its own per-chunk result holding the line count, the first and last headers, a detector, and the error, truncation and interruption flags. The single-reader case then becomes the same scan with no upper bound, so both paths share one loop. I move the mark detection to a helper working on the stored first header, after the scan.

The hard part is the merge, and it belongs in `DetecteurSessions`. The second detector is told beforehand that it is a continuation. That way it keeps the speaker counts, bounds and session of its first séance. `Fusionner` then decides whether that first séance continues the head's open one, using the pause in both directions, and it renumbers the rest. For that `Compter` takes a count instead of always adding one. I could instead re-feed boundary lines to a single detector, but that would mean rereading. Passing the state across is cheaper and keeps the scan strictly parallel. I still need to look over the rest of `Fusionner`, especially how forgotten sessions (`oubliees_`) add up across the two halves.

For truncation, the head scan stops when the next line start reaches the cut. It is truncated if it never got there. The tail scan receives the size measured before the analysis and fails if the file is shorter at its own opening, or if its reader reports `Raccourci`. An error in the head keeps its own reason, otherwise the tail's is used. Interruption in either half interrupts the whole. The worker thread's exceptions are captured and rethrown after `join`, and an exception in the head still joins the thread first, so a `std::thread` is never destroyed while joinable. The early open that reports an unreadable file before showing the window becomes a throwaway reader in its own scope.

The split only happens when the stored size is at or above `SeuilAnalyseEnDeux` (16 MiB by default, adjustable so tests can force it) and `hardware_concurrency` is above one. Edge cases: an empty tail or empty head (the first and last headers must come from whichever half has lines), a séance spanning the cut, a tail with no readable time (`numero_ == 0`), the BOM only ever in the head, and an overlong line straddling the middle.

Tests should lower the threshold to a few bytes and compare against a single pass on the same input. The fields to compare are the line count, dates, mark, the session list with its speakers and counts, and the forgotten count. Cuts should fall inside a séance, between séances, on a CR LF and inside an overlong line. Truncating the file between measuring its size and the scans must still give the truncation message, and a stop request must still interrupt.